The CLI `tree` command lists each device's blocks one level below the device. For models whose blocks sit inside a preset instance, it shows only that preset entry, not the real blocks. Blocks held by a preset should be listed as the device's own, by name, at the same depth.

Today `cmdTree` skips projects and groups. For any other item it loops over the direct children of `item.Instance` and prints each child's `GetName()`, indented `(item.Depth + 1) * 2` spaces. Models with a preset store probably hang their blocks under an `IPresetInstance` child. In that case the tree shows the preset node, and the blocks users care about stay hidden. The key-table collection in `nh_keys` is being changed in the same way, so that keys name preset-held blocks directly under the device. The tree output should agree with that.

I'll replace the flat loop with a recursive `std::function` lambda, so that nested presets are also flattened. It needs `<functional>`. When a child is an `IPresetInstance`, the lambda descends into it and prints nothing for the preset itself. Any other child is printed by name at the device's block depth, not indented deeper. I'm using `dynamic_cast` to match the other call site.

A test should build a device whose blocks sit under a preset instance. It should check that the tree prints those block names at depth + 1 and does not print the preset's own name. A device without a preset should print its blocks as before.